The access specifiers and trailing comments in the LinuxConnectionTable class declaration do not follow the project's formatting style. The labels sit flush at column zero and the comments carry extra alignment padding. Bring the declaration in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

Right now `public:` and `private:` in LinuxConnectionTable start at column zero. The two comments after the `netlink` and `procFromStack` fields in Options are padded with extra spaces to line up in a wider column. Both conflict with the layout the formatter probably enforces: access labels indented by two spaces inside the class, and trailing comments aligned two spaces after the longest line of code. The fix is to indent the labels and tighten the comment spacing. I'm not editing these lines by hand one at a time, because the goal is to match whatever the formatter emits, and hand edits would drift again.

Nothing about behaviour changes. The default values stay as they are: `netlink` and `procFromStack` default to true and `procRoot` to "/proc". The members and `ownerStats()` are unchanged too. No test needs to pin anything beyond the build still compiling. The format check should pass on this file. Other headers in the project probably have the same label indentation and still need a look.